The idle start plays a fixed video from a remote web address, so it fails when the machine is offline or that address has gone. The program should ship its own short welcome clip, made from the animated logo, and play that local file instead. Then the idle start and the address box's start text work without a network.

The asset generator writes the background picture, the icons, and the animated logo GIF from the frames that MakeLogoFrames returns. Because the program has no clip of its own, BuiltinAddresses::DefaultVideoUrl points at a remote address. I want the generator to turn those same logo frames and their delay into a video. That way the clip matches the logo and needs no extra source material. I put it in a new "welcome" subdirectory of the assets directory, alongside main, icon and logo. I also fold its result into the same `ok` flag, so a failed write gives exit code 1 and prints the existing message.

On the consumer side, the address needs the program's directory. That is only known once the application object exists, so DefaultVideoUrl becomes a function returning a reference to a static that is resolved on first call. Tests can still assign to it. All callers need updating. The idle-start test should check that the real clip sits beside the test program. It should also check that the clip is opened exactly once, plays its five seconds, and shows a seek bar maximum of 5.